The setup page preview and the dashboard preview each paint their own frame. They hand-roll the page-then-dialog layering and the clearing of regions, instead of going through the frame the live dashboard uses. That frame can drift from the previews. The previews should paint through the same dashboard frame so they show exactly what the live window would.

Today paint_setup_preview does everything itself. It builds SetupPageInputs from p.ui.setup_panel_open and paints the setup page, recording content_height. When p.ui.modal is at least kModalConfirmOff, it clears pc.regions and paints the confirm/address dialog with AddressInputs built from pending_console and address_message. That is a second copy of the frame's layering. The dashboard preview is moving onto the shared frame that dashboard_frame.h probably exposes (paint_dashboard with MainPage and BridgePagePainters), so the setup preview should use it too.

I'll declare a small MainPage subclass in the header. It holds the SetupPreview and model by reference. paint_page paints the setup page from the ui's panel flags and writes ui.content_height. paint_dialog paints the confirm dialog. Both record what was painted into a PreviewPaint that painted() returns. paint_setup_preview then copies p.ui into a local DashboardUiState, runs paint_dashboard with no bridge painters, and returns the recorded paint. I'm keeping its signature so setup_preview_height and the other callers stay unchanged. Deciding when the dialog is drawn and clearing the page's regions become the frame's job, which I still need to confirm. A test should check that content_height matches the page, and that the dialog layout is filled only when a modal is open.